The decimal separator is global process state, set once from the regional settings. Window tests and CLI runs that need a different separator have to swap the global and then put it back. Each window and CLI session should carry its own number format instead, so tests can pick a separator per window without leaking state.

Today every formatter, such as FormatFloat, FormatOneDecimal and the epoch Julian date, reads DecimalSeparator(). RunQuorvane sets it with SetDecimalSeparator from the system locale. The window test fixture's CliClipboard saves the separator before cli::Run and restores it afterwards. The six-digit test wraps part of itself in a DecimalSeparatorScope of ','. This works, but the order matters: the scope has to be open while the window formats its fields, and any test that forgets to restore the separator affects the next one. I want the format to be passed explicitly as a NumberFormat value, carried by the model, the Session and the scan ports, rather than kept in a hidden global.

For the fixture, I give WindowTest a regionalFormat member that MakeWindow applies through SetNumberFormat before FormShow. A test that wants a comma then sets regionalFormat before it builds the window. CliClipboard no longer has to save or restore anything, so its header comment loses that clause. The MakeWindow comment should say it uses regionalFormat. A test should still check that the window labels and the CLI infobox agree when both use ','.